Searching the journal is slower than it needs to be, and so is listing jobs. A search finds matching records and then has to read those records to learn which jobs they belong to. A listing counts each job's records every time it runs. On a large journal both costs grow with the number of records. We want searches to go straight to the matching jobs and listings to show record counts without counting. Existing journals at every earlier schema version must upgrade without being worked through all at once, and searches must keep returning the same results during the upgrade and after it.

Today the journal is at schema 5. Its search index, record_text, is an fts5 table backed by the records table and keyed by the record id. It is filled in chunks by kIndexSearch up to the mark kept in search_indexed.upto. The triggers records_text_delete and records_text_update keep the indexed rows in step when records are deleted or when their search_text changes. A search gets record ids back and must then join to records to find each job_id. A listing has no stored record count, so it counts the records of every job it shows.

I am moving to schema 6 with a different index, record_words. It is contentless, so search_text lives only in records. Its key is the job id shifted left 32 bits plus the record's index in the job, which lets a search recover the job from the key alone. jobs also gains a record_count column, filled once during the upgrade. A second fts5 table with the content option pointing at records would still need a read of records per match, and keeping it as an external-content table would keep that cost, so a contentless table with a meaningful key is the better fit. Because a contentless fts5 table cannot look up old text on delete, the triggers pass old.search_text themselves, keyed by old.job_id and old.idx.

The upgrade must not do the indexing in one pass. The new index starts empty with upto reset to 0 and is filled a chunk at a time, the same way the schema 4 index was. The old record_text index is dropped a chunk at a time, the same way record_search was. In between, searches have to give correct answers. Past the mark they probably fall back to scanning search_text, as schema 4 did, but that path needs checking. The 32-bit shift also assumes that no job holds 2^32 or more records, and that job ids stay well below 2^31; I should make sure that is a fair assumption.

Since the tokenizer value_trigrams is now named by the index, any raw connection that touches the index must register it first. That includes the test fixture's sql helper, which opens sqlite directly. Otherwise, executing the v4-shaped setup or triggers that write to record_words would fail with an unknown tokenizer. The code that does the registration is used from the journal source and from the tests alike.

In the tests, every schemaVersion expectation moves from 5 to 6. The fresh-file test should check that after the first print no table named record_search% or record_text% remains. The fourth-schema migration test needs an accurate v4 shape built from a v6 file. That means restoring record_counters, dropping the record_words triggers and table, and dropping jobs.record_count and records.counter_values. It then recreates record_text with its old triggers, rebuilds it and sets upto to the max record id.

After opening that file, the test should pin down several things. record_count should come out as 3. A search for "SF1002" should find exactly one job right after opening. upto should read 3 right after opening, with the three records already in the new index; I need to confirm where that value comes from. After indexSearch returns an empty string, the old record_text tables should be gone, and the same search should still find one job, still answered from record_words. The counters should still come through from the earlier migration.